Building the map view from table rows accepts coordinate texts such as "nan" or "inf" as if they were numbers. Features then carry non-finite positions that disturb extents, selection and rendering. Coordinate text that is not a finite number should be rejected with the existing "坐标不是数字" error.

Today toNumber uses std::from_chars and checks only the error code and that the whole text was consumed. from_chars accepts "nan", "inf" and "infinity" as valid doubles, so a damaged table can hand non-finite coordinates to the builder. Those values then reach the layers and the map's extent and view code. The render command's number() has the same loophole. I want one rule for what counts as a coordinate, so I'll rely on the shared parseCoordinate in platform/gis/Coordinate.h. It returns an empty optional for empty, NaN or infinite text. Adding a std::isfinite check here alone would leave each caller with its own slightly different rule.

The thrown GisError and its message stay the same. Only the accepted set of texts gets narrower, and I update the comment to say "finite". Ordinary forms like ".5", "5.", "1e2" and "1e308" must still parse. The parameterised CoordinateText test should pin these down alongside the NaN, infinity and empty rejections. The charconv include here may now be unused and needs a look.